When the remembered RS-232 port is absent at start-up, for example because the USB-serial adapter is unplugged, the program loses it. If another port is present, the setting can end up replaced by whatever the list happens to show. The remembered port should survive start-up and closing the window. Only a port the operator actually picks should replace it, so that plugging the adapter back in just works.

Opening the window fills `cboComPort` and probably runs `cboComPort_Click`. That handler is also what the combo's `activated` signal calls today. So one routine both applies the current item and, I suspect, stores it as "RS-232"/"Port". When COM3 is not in the list, the item that becomes current (COM1, or nothing) then overwrites or clears the setting. I need to confirm where the write happens. The cleanest split is to give the operator's pick its own handler, `cboComPort_Chosen`, connected to `activated`, which stores the choice and then applies it. `cboComPort_Click` stays the code path for filling the list and drops the write. I don't want to guard the write with a "loading" flag. That would still let a later refill of the list, such as a rescan, replace the setting.

The test should set "Ports" COM3 to a path that doesn't exist and remember COM3 with CommType 0. It runs in two cases: with no port at all, and with a simulated pty registered as COM1. In each, COM3 must not appear in the list, and the setting must still read COM3 after `Load`. In the second case, choosing COM1 must store COM1. After the window is destroyed, the setting must be COM1 or COM3, depending on the case. That catches any write made on close.